The homography estimator keeps its random sample generator and its "last call" statistics as process-wide state. The header comment says this is for the GUI thread only. If two trackers run, especially on different threads, they share one sample sequence and overwrite each other's statistics. That makes results depend on what other trackers did and gives data races. Tests also have to reset the global generator before each run. Each tracker should own its sample sequence and its statistics, starting from the same seed as before, so that trackers are independent and reproducible.

Right now the module keeps a file-local `samplerState` that starts at `kSamplerStart` (1) and is advanced by `NextSample()` using the 214013/2531011 linear congruential step. The output is `(s >> 16) & 0x7FFF`. `RansacHomography` draws its four sample indices from this generator. A file-local `lastStats` is overwritten on every exit path: the early return for fewer than `kMinMatches`, the end of sampling, and the final least-squares fit in `EstimateHomography`. Callers read it through `LastHomographyStats()`. `ResetHomographySampler()` exists only so tests and the benchmark can get back to state 1.

The trouble is that the generator and the statistics belong to the process, not to a tracker. Two trackers interleave draws from one sequence, so a tracker's hypotheses depend on how many draws the others made. Reading the statistics after a call is racy the moment another thread calls in. The "GUI thread only" caveat is a restriction on callers, not a guarantee anything enforces.

I want a small value type that holds both the generator state, defaulting to 1, and the `HomographyStats`, with a `Next()` method that does the same arithmetic. `EstimateHomography` and `RansacHomography` then take it by reference. I could make the globals `thread_local`, but that only fixes the threading half. Two trackers on one thread would still share a sequence, and ownership would stay hidden. I could also return stats by value and pass only a seed, but the sequence is meant to carry over from call to call, so the state has to live somewhere mutable. Keeping the stats next to the generator in the same object also keeps the "last call" reading pattern for callers, just scoped to one owner. The `FitHomography` helper and the consensus logic do not change.

Every path that used to write `lastStats` must now write `sampler.stats`. That covers the early returns in both functions and the end of sampling, and `finalFit` is set on the sampler's stats after the fit. `TrackerState` needs a member of the new type, which means including the homography header there. `processTrackedFrame` passes `state.sampler`. The benchmark creates a local sampler instead of resetting. I should also check whether the robust tracking path or anything else calls these functions or `LastHomographyStats`, because those callers will need updating too.

Tests should no longer reset anything. Each fixture gets its own sampler, and since it is constructed at state 1, it reproduces the old post-reset sequence. The test that runs sampling alone and then the whole estimation should give each run a fresh sampler. Its assertions about `finalFit` should read the estimation run's own stats. That pins down that the sequence starts at 1 per instance, that stats are per instance, and that the ten-versus-eleven inlier behaviour is unchanged.